Today every page in a glimpa-shot batch run is captured with the same settings taken from the command line. A batch line holds only an address and an output. There is no way to give one page a different size, scale, selector, header or wait condition without starting a separate run. Batch lines should accept their own options after OUTPUT, and these should override the command line for that page only. Options that can only hold for the whole run, such as the user agent, colour scheme, cookies, JSON output and memory limit, should be rejected on a batch line with a clear message naming the line.

Right now main builds one ShotSettings whose request (width, height, screens, scale, maxWidth, timeout, stillMotion, scrollElement, maxHeight) and jpeg choice apply to every page. The batch reader gives only address and output per line, and ShotPage carries just those two. The memory check also runs once, using o.width, o.height and o.scale. So per-page variation is impossible, and the structure itself is the obstacle: the request lives on the settings, not on the page.

I'm moving the request, the picture format and the JPEG choice onto ShotPage, and keeping ShotSettings for what really is run-wide: jobs, progress, heightFromMemoryMiB, and now json, userAgent and cookies. A page's options are its command-line options with the batch line's own appended after them. I get them by calling ParseShotOptions on the command line minus --batch and --jobs (PerPageArguments), plus the line's extra fields, plus "--" and the line's address and output. Later options win, so the line overrides the defaults. The parser and its errors stay as they are. I also don't need a second options grammar for batch files. The alternative, a small batch-only parser for a handful of fields, would drift from the command line and give worse messages. A RequestFor helper turns one ShotOptions into a ShotRequest so the single-page path and the batch path build requests the same way.

Some options cannot vary per page because they configure the shared profile or the whole process. These are the user agent set on the profile, the colour scheme and reduced motion passed as browser flags, cookies and the cookies file, console, max-memory, and json. RunWideDiffers compares each parsed line against the run's options and returns the first mismatch. The failure then reads "FILE: line N: --x holds for the whole run; give it on the command line". A line that merely repeats the command-line value is fine, which falls out of comparing values rather than checking presence.

The memory check now loops over pages. Each page's width times scale and height times scale is checked against RowsWithinBudget, and the run fails on the first page whose one screen doesn't fit. Each page's maxHeight is clamped to its rows. heightFromMemory becomes true if any page was clamped, so the budget note still shows. The budget and jobs stay run-wide, computed once from o. OutputFormat is called per page with the page's options. I dereference its result, which assumes parsing already validated the format. That is probably true, but it needs a look for batch lines whose output extension is odd.

Elsewhere, the batch parser must accept more than two fields and reject a third field that doesn't start with '-'. BatchPage needs an options list. The runner has to read page.request, page.format and page.jpeg instead of the settings, and FormatRows becomes per page. Cookies are read here, from --cookies via ReadCookiesFile and --cookie via CookieFromOption, with errors reported as usage. They are handed to the runner in settings.

Tests should pin several things: a batch line overriding width or selector affects only that page, the command-line defaults still apply to lines without options, and a line giving --user-agent or --json with a different value fails with the line number and option name while the same value passes. A non-option third field must be rejected, and a page whose own scale overflows the memory budget must fail the run before any browser starts.